The test HTTP server always listens on whatever port the system picks. Some tests need it on a known, fixed port, for example a fake cloud whose login page has to sit at a predictable address. Let callers request a specific port while keeping the current default behaviour.

At the moment the TestHttpServer constructor takes only a scheme and a parent. It always calls listen on LocalHost with port 0, so the system chooses the port. If listening fails, it aborts with qFatal. FakeCloud builds its server through this constructor and now needs to pass a port of its own choosing, probably so that a login page can be reached at an address fixed in advance. I plan to add a quint16 port parameter that defaults to 0 and hand it straight to listen. That keeps every existing caller working unchanged and keeps the system-chosen port as the normal case.

I am putting port after parent rather than before it. This avoids reordering the arguments for current callers, even though FakeCloud will then have to pass nullptr explicitly. A fixed port can already be taken, and in that case the existing qFatal reports it, which is fine for tests. The header comment needs to say that a requested port is also accepted. A test should check that url() reports the requested port, and that leaving the port at its default still works as it does today.